During shutdown the profile store can be destroyed before the prefetcher. The prefetcher holds a plain reference to the store and may still try to create pages through it, which leads to use of a dead object. Prefetching should skip quietly once the store is gone.

The prefetcher keeps `m_store` as a `WebProfileStore &`. `reconcile` calls `load` for each wanted key that is neither cached nor on stage, and `load` calls `m_store.createPage`. The prefetcher also connects `aboutToQuit` to `terminate`. Probably the store can be destroyed before that, or before a scheduled reconcile runs. A reference cannot tell anyone the store is dead, so the next reconcile goes through a dangling reference.

I'll hold the store in a `QPointer<WebProfileStore>`, set from `&store` in the constructor. A null store then means new pages just aren't made. Existing cache entries and the map bookkeeping stay as they are. The small `load` helper would need its own null check, so I'll fold its two steps into `reconcile` behind a single `m_store` test. That needs `<QPointer>`. The hash code is being tidied at the same time. A test should destroy the store, then trigger a reconcile, and expect no crash and no new pages.